The shared send buffer's refcounting and the queued-output consume path trust their callers silently. A release past zero or consuming more bytes than are queued corrupts memory far from the cause. We want such misuse caught at the point it happens, in checked builds.

Today SharedBuf::release simply decrements refs and frees at zero. A double release therefore underflows the count or frees twice, with no sign of it. The queue's consume(n) subtracts n from bytes_ and walks segments from head_ while n > 0. If n exceeds what is queued, bytes_ wraps and segs_[head_] is read past the live segments. The rest of the networking code is gaining the same kind of checks through a shared assertion header: connection holds, frame parser state, and the direct-payload path. So I'll include NetAssert.hpp and use TNLRELAY_ASSERT rather than invent a local check or add runtime error returns. The hot path shouldn't pay for that in release builds.

On release I assert refs > 0 and size <= cap. On entry to consume I assert n <= bytes_ and head_ < segs_.size(). That second check probably trips on consume(0) with an empty queue, so callers passing zero need a look. After consume, including the reset() when the queue empties, I assert that an empty queue reports bytes_ == 0. Tests should show that a normal send-then-consume cycle never trips these, and that over-consuming or a double release does.